The fake network printer used in tests can only close connections politely, stop and resume reading, or switch off and on. It cannot act like a real printer that is power-cycled or fails: resetting connections so that bytes still unread in its buffers are lost, failing partway through a ticket, or going silent on the network so that connection attempts hang instead of being refused. Tests also cannot tell whether a connection was ended by the printer or by the sender. We need these failure modes so the sender's recovery and retry logic can be tested against realistic printer behaviour.

Today the fake runs a serving thread that accepts connections, reads them into per-connection byte buffers, and acts on requests that the test thread posts through an eventfd wakeup. The requests are drop, stopReading, resumeReading, switchOff, switchOn and quit. Each Connection records its descriptor, its bytes and a closed flag, and that is all. A close done by the printer and a close done by the sender look alike. A drop is an orderly close, and unread data is answered with a reset only after the fact. Nothing aborts a connection so that what waits in the receive buffer is thrown away, which is what happens when a printer loses power or crashes.

I'll add request kinds for reset, cutPower, armReset, stopAnswering and answerAgain, all handled on the serving thread like the existing ones. That way only one thread ever touches the sockets. resetConnections and cutPower share a resetOpenConnections helper, and cutPower also drops the listener the way switchOff does, so new connections are refused until switchOn. resetMidTicket takes a byte count, so it needs a value passed across threads: requestedResetAfter_ sits under the mutex, and the serving thread copies it into resetAfter_, which only it touches, with 0 meaning disarmed. When a read brings the count to its end, that connection is reset, whichever one it is. Each Connection gets an endedByPrinter flag, and connectionRecords() hands out copies of the bytes and the flag under the lock.

"Not answering" must differ from "off". Closing the listener makes attempts fail at once with a refusal. To make them hang, I keep a listener with a small backlog and fill its queue with a queueFiller_ connection, so later SYNs probably go unanswered. That is why I need unanswered_ and queueFiller_ separately from listener_. answerAgain tears both down and restores a normal listener. Open connections are left alone through all of this.

Edge cases: a reset must discard unread bytes rather than drain them first. Armed resets should count only bytes read after arming. stopAnswering while switched off needs a sensible interaction. Tests should pin that a reset connection is marked endedByPrinter while a sender close is not, that bytes beyond the reset point never appear, and that a connect attempt times out during stopAnswering and succeeds after answerAgain.